Today the parsed stylesheet carries run-time planning data. Instructions hold their own direct-select shortcuts, templates compute and cache identity-rule facts in mutable members, and modules own the template-matching and import-dispatch logic. This mixes the immutable compiled model with execution decisions. It makes the stylesheet harder to reason about and to share between transformations. The wanted outcome is that the stylesheet stays a plain description. Everything derived for execution should be built once when the stylesheet is compiled and be reached through the run-time context. Transformation behaviour must not change.

Right now CApplyTemplates::Execute hands SelectNodes its own m_direct member. It gets the CStylesheet from the context and calls stylesheet->ApplyTemplates for each selected node. CApplyImports calls rule->GetModule()->ApplyImports. CForEach also reads m_direct. Template selection in FindTemplate, FindImportedTemplate and Decide walks CStylesheet modules and their imports directly. CTemplate::GetIdentityParts caches its result lazily through a mutable m_identity flag.

I want the derived data to live in a separate plan. CCompiledStylesheet builds it and owns it, and CTopLevelContext is constructed from the plan instead of a bare stylesheet. Instructions then ask context.GetTopLevelContext()->GetPlan().GetDirectSelect(*this) for their shortcut. I could keep the data on the instructions and just move the code around, but then the stylesheet would still hold execution state. A plan keyed by the instruction keeps the stylesheet read-only. Dispatch becomes free functions, ApplyTemplates(list, mode, params) and ApplyImports(context, module, mode), so the stylesheet no longer needs those methods. Matching works on module plans. Each module plan exposes its CStylesheet, its template index and its imports; the imports probably come as a standard container, because the loops switch from GetSize to size with size_t. The identity detection moves out of CTemplate into the planner.

Edge cases: GetDirectSelect must return null for an instruction that has no shortcut, just as an empty m_direct did. Import precedence must still scan from the last import to the first. Tests should pin down that apply-templates, apply-imports with and without a current rule, for-each and identity-style templates all give the same output as before.